Script event names such as "OnItemSelected", "OnEditSend" and the dock and mouse events are typed as raw string literals across many controls and the window base. They can drift or be mistyped without notice. Each event name should be defined once, and every place that fires it should use that definition.

Today SelectionList::Notify builds an index parameter and fires "OnItemSelected" as a literal. Picker fires the same name from its own literal. The window base keeps its own copies of the same names: a declared-events array, a dock-events array, a button-event table and a switch in SimpleEvent. A typo in any one of these would fire an event the script never declared, and nothing would catch it. I want a shared event table header whose named constants every caller includes. In the window base, the dock event then comes from a row lookup in that table, so the name is not repeated in a parallel array.

In this file the fix is small. I include the event table header and fire kEventItemSelected in place of the literal. The index computation, the -1 fallback when no list part exists, and the AttachScrollBars call on kNotifyCreated stay as they are. Picker, EditBox, FillBar, the position events and the window base get the same treatment. A test should check that a selection still reaches scripts under exactly the name "OnItemSelected" with the index as its parameter.